The info test builds a plain-text file that poses as a WAV by turning a string into bytes by hand, one line for the string and one for the byte copy. Writing a text fixture should be a single readable line, in line with how the suite writes other text files, so the test reads more clearly.

Right now the test for info with a mix of files makes a local std::string "just words" and passes its begin and end iterators to put so it becomes the byte vector for notes.wav. It works, but it is noisy. The file only matters because it is not a real RIFF/WAVE file, which should trigger the failure path and make info return 1. Going through put also treats the text as binary data, which hides what the fixture is for.

I'll call write_text on dir / "notes.wav" with the same content instead. That assumes write_text exists in the fixture or a shared helper and writes bytes without changing them. I still need to check that it adds no trailing newline or platform line endings, because the expected error output may depend on the file's exact size or contents. The run call and the expected text stay the same, so the test keeps checking the exit code and the output as before.